Some host widgets handle the timeline view's mouse clicks themselves and only want block selection to behave as an ordinary click does. Today selection on a block body happens only inside the full press/drag/release gesture, so a host cannot get click selection without also arming a move. Hosts need press, release and an explicit "accept" step that select like a click: plain click selects one block, Control-click toggles against the state before the press, a click on empty track space clears the selection only when accepted, and no move gesture begins.

Right now the body-click selection rules sit inline at the end of mouseBlockUpOperate, working from d->pressBlock, and d->pressBlock is only set by the gesture path. So the only way to get "Control-click toggles, plain click selects" is to run a real gesture, which also sets moveState and prepares drag bookkeeping. A host that drives its own clicks has nothing to call. Writing a second copy of those rules for hosts would let the two drift, so I would rather pull the release-time logic out of mouseBlockUpOperate into bodyClickSelection, and the press-time logic into selectAtPress, and have both the gesture and the new host-facing entry points share them.

selectAtPress records the block's current check in its temp state, then either adds the block (multi-select modifier) or, if the block is not already selected, clears everything and selects it. It also sets d->pressBlock so a later release knows which block was pressed. The host press entry finds the track and, only if it is editable, the block under the cursor; on a hit it calls selectAtPress and returns true. On a miss it returns false and leaves the selection alone, resetting press state only off-track for non-right buttons or on a non-editable track. Clearing on empty space is deliberately left to a separate accept call, which for a left button with no modifiers and no block resets the check state. The release entry tries blockMoveRelease first, then falls back to bodyClickSelection when there was a pressed block and the cursor is over a track, and always clears d->pressBlock afterwards.

The edge case worth care is the second Control-click: at press the block is already selected, so selection looks unchanged, and the toggle must come from the release comparing against the temp state saved before the press. Right clicks on a selected block should keep the selection for the context menu, which the extracted helper still handles. The header needs the public declarations and private helpers.

The test should pin that a Control-press adds the block while moveState stays MoveNone, that release keeps it, that a second Control press and release removes it, that a plain press narrows selection to one block, that a press on empty space returns false without touching selection, and that accepting that empty press with no block clears everything.